On a time axis that spans several trading days, the stock labels keep counting past the close, giving times like 17:00, instead of starting each day again at 09:30 and ending it at 15:00. Every day on a multi-day axis should be labelled like a single day.

Today the stock branch of DrawTimeAxis takes the slot index i directly. Past slot 120 it switches to the afternoon session, so i = 121 reads 13:01 and i = 240 reads 15:00. Nothing brings i back into one day, so slot 360 comes out as 17:00 and the times keep rising from there. I reduce i modulo one stock day, which is StockDaySlots = 240, and then reuse the existing half-day arithmetic. A plain modulo would turn every multiple of 240 into slot 0, so the end of each day would read 09:30. I therefore map a positive multiple of 240 to slot 240, so it reads 15:00, while i = 0 stays 09:30.

The other markets' branch subtracts 24 only once. That is enough while hh stays under 49, but it fails on any axis longer than that. I replace it with a true wrap into 1..24, so midnight still reads 24:00 and 01:00 follows it, which matches what the current code gives within that range.

A test should check that slots 0, 120, 121, 240, 241 and 480 give 09:30, 11:30, 13:01, 15:00, 09:31 and 15:00. For the other markets, slots 960 and 1020 should give 24:00 and 01:00.